Two things are wrong in the main window built from the control rows. Screen readers get no names or descriptions for the controls, and labels are not tied to the fields they caption. The window also cannot be dragged by grabbing a transparent label or the QQ Show picture, even though it can be dragged by other labels and drawn pictures. Both should work, so the window is usable with assistive technology and drags the same way wherever it is grabbed.

Today `applyRow` registers a drag handle only for drawn kinds (PictureBox, PictureButton, ShapeBox) and for Label. TransparentLabel and WebView rows fall through, so grabbing them does nothing even though they sit on the window's surface like the others. The QQ Show picture lives in the WebView row. That widget is awkward because the surface it actually paints into is created by the view only after its page exists. A plain event filter on the row widget would therefore likely miss the mouse presses. I'll widen the condition to include TransparentLabel and WebView. I'll pass a third argument to `addDragHandle` saying whether this is the WebView case, so the handle can attach to the child widget once it appears. That means `addDragHandle` needs a new parameter and must probably watch for child creation, which I still need to write and check. Group boxes and the page pane stay excluded.

For accessibility, I'll call a per-row `describeForAccessibility(row, *w)` in `applyRow` right after geometry is set, so every control gets a name and description from its row. Then, after `stackInListOrder`, I'll run a window-wide `linkLabels(window)`. Buddy linking needs all controls to exist, so it can't happen per row. Both go in a new accessibility unit. Tests should check that dragging works on a TransparentLabel and on the web view's late-created child, that a disabled or hidden row still gets its accessible name, and that a label links to its following field.